The daemon tests open an RPC connection as soon as the daemon logs its start line. The accept loop runs on another thread and may not be listening yet, so a connection attempt can fail now and then and make the tests flaky. The handler tests have a similar race after they ask their server to listen. Each suite also carries its own copy of a "poll until true or time out" loop.

I want tests to connect reliably once a daemon has started, giving it a bounded time to begin listening. The waiting logic should live in one shared place so every suite waits the same way.

Today the daemon runner has three hand-written polling loops. `waitForOutput` polls standard output. `waitForStarted` and `waitForLog` poll the log file. Each loop uses its own `QElapsedTimer` and stops when the text appears, when the process is no longer running, or when the timeout passes. The log loops sleep by calling `process->waitForFinished(20)`, which blocks rather than turning the event loop. The bearer tests have a fourth copy, `waitFor`, with a fixed 5000 ms limit and `QTest::qWait(5)`. Tests then build an `RpcConnection` straight from `DaemonRunner::kRpcPort`. The log comment already admits that lines from other threads, such as the accept loop's "serving", may come after the start line. So `waitForStarted` returning true does not mean the port is open, and that gap is the cause of the flaky connects.

I will take the shared `waitUntil` helper and the relocated `RpcConnection`, which now takes a port and a connect timeout, from the support directory.

`waitForLog` becomes a single `waitUntil` call that stops when the fragment appears or the process has ended. It then returns whether the log holds the fragment, so it still reports true if the fragment landed just before the process exited. `waitForStarted` simply delegates to it with the start-line fragment.

I drop `waitForOutput`, since standard output is buffered until exit and the log is the reliable channel. I still need to grep for remaining callers.

The runner gets a `connect()` that returns an `RpcConnection` on `rpcPort()` with `kConnectTimeoutMs`, set to 10000. The connection itself absorbs the window before the socket listens, and tests stop reaching for the port constant.

I prefer this to making every test also wait for "serving" in the log. That would still be text-based, it would be easy to forget, and it would not help connections opened from worker threads. Those threads are why the heartbeat test's lambda now captures the daemon by reference to call `connect()`. That is fine as long as the futures finish before the runner goes away, which needs a check.

Along with this, every daemon test switches to `daemon.connect()` and the include path moves. The bearer tests swap `waitFor` for `waitUntil`. The handler test's `listen()` should expect `waitUntilServing` to succeed before it returns the port, using the shared timeout constant.

Tests should pin down three things. A connection made right after `waitForStarted` succeeds without retries in the test. `waitForLog` returns false promptly when the daemon exits without writing the fragment. The four-connections test still sees the fifth client wait rather than fail on the connect timeout.